Converting into a folder that already holds a file of the same name overwrites it without asking. A cancelled or crashed conversion can leave a half-written file under the real name, so it looks finished. Write failures, such as a full disc, are not reported. A failed shutdown or folder opening at the end of a batch passes without a word.

Wanted: an existing file is replaced only when the user allows it, by refusing, replacing or asking. A file appears under its real name only when writing to it has ended. Each of these failures reaches the user as a message, also in the CLI's JSON output.

Today `StartCurrentItem` opens the output straight at its final path through `graph_->OpenOutput(path, settings)`. Whatever sits there is simply replaced. A partly written file carries the finished name for as long as the item runs, and after a cancel or failure it stays there. `SkipCurrent` deals with a file that nothing reached by closing it and then calling `std::filesystem::remove` on the path. The controller gets no signal for a write failure, and `CloseOutput`'s result is probably not acted on. `SystemActions::ShutDown` and `OpenFolder` return void, so the host never learns that they failed.

My plan is to write each file under a temporary name in the same folder as its final one, and move it to the real name when it is finished. This happens on completion, and also after a cancel or a failed item, because what was written so far is still worth keeping. A file that got nothing is removed instead. Keeping the temporary file beside the target matters: a file in a system temp directory might sit on another filesystem, where the move is no longer a plain rename. The graph still needs the final name, probably so the muxer can choose the container from its extension. `OpenOutput` will therefore take both paths, and the test fake has to follow: it logs the final name and records the path it writes to. The temporary-name handling goes into a small class of its own in a separate engine header, so the controller only calls create, remove and path on it.

I add an overwrite policy to `BatchOptions`: refuse (the default), replace, or ask through a `confirm_overwrite` callback on the owner's thread. The check happens when the file is opened. It has to happen again at the move, because a file can appear at the real name during a long conversion. If the policy then refuses, the converted file is removed and the message says so. A "taken" name means any directory entry, including a link that leads nowhere, so I test with `symlink_status` rather than `exists`. Then a dangling link is not quietly replaced. The UI will want to ask once before the batch starts, so I also provide `ExistingOutputs`. It returns the existing target files in row order, and for a merged batch only the first row's, since that is the only file written.

Write errors get their own graph event. The controller shows it once per file (`write_error_reported_`) and ends the item as failed at once. A file that cannot be created, finished or moved also counts as a failed item. The exception is an item that already failed, which must not be counted twice; `FileFailed` holds that rule. `SkipCurrent` can then just pass `open_file_.seconds != 0` to `CloseFile`, which handles the removal itself.

`SystemActions` calls now return bool and fill in an error string, and a failure becomes a message with its own fixed prefix. The CLI's message sink also writes each message as a JSON "message" event when --json is on, so scripts see these failures.

The tests move from the fake "/out" folder to a real directory made with `mkdtemp` and removed afterwards. They should check that no temporary file is left in the folder after success, cancel or failure. They should also check that refusing keeps an existing file's contents unchanged, and that replacing overwrites them. Further cases: a file that appears at its name during the run is not replaced and the converted file is gone, a `close_fails` fake counts as a failed item only once, a silent item leaves no file, and a failing shutdown or open-folder action produces a message.